In the timetable window, linking or unlinking a course from an entry updates the groups grid, but the main list's course column still shows the old courses. It catches up only when the window is reopened. The list should reflect the change straight away, matching what a reopened window would show.

Today sb_tanoraClick, sb_tanora_torlesClick and rls2Click all end by closing and reopening only the tanorak dataset. That rereads the per-entry groups grid but not SZURES. The list's kurzus column is probably built from the linked groups, so it goes stale until the window is opened again. I'll route all three through one helper, rereadGroups, so they can't drift apart. When we're in Browse mode, SZURES is active and there is a current entry, the helper uses ReopenAndLocate on SZURES with the current entry id and KeyField. That keeps the cursor on the same row, and the groups grid probably refreshes along with it, so I return early. Otherwise it falls back to the old close/open of tanorak. A blind SZURES reopen while an entry is being edited would throw away the typed fields, so the mode check matters.

Tests should check that after unlinking, the kurzus text drops the removed course and keeps the remaining one. After linking, the row should name the new course. The displayed list cell should also equal what a freshly created window shows in the same position.